The test suites each manage temporary folders in their own way. Some build a name from the pid and the test name and remove it by hand, some call mkdtemp with a fixed /tmp pattern, and the end-to-end helpers have their own functions. The tests should share one temporary-folder helper that creates a unique folder and cleans it up reliably, so fixtures stop duplicating this logic.

Today the UserFileTest fixture builds its folder name in SetUp. It joins fs::temp_directory_path() with "ks-userfile-", the pid and the current gtest name. It then calls fs::remove_all on the path in case an earlier run left it behind, creates "conf" inside it, and removes the whole tree again in TearDown. The name is only as unique as pid plus test name, and cleanup depends on the manual TearDown. A shared testutil::TempDir is moving to support/temp_dir.hpp. It creates the folder with mkdtemp and takes a prefix, so I will use it here instead of writing yet another variant.

I will make TempDir a member, temp_{"ks-userfile-"}, and initialise dir_ from temp_.Path(). temp_ has to be declared before dir_ so that it is constructed first. SetUp then only creates "conf" and sets path_. The TearDown override goes away because TempDir removes the folder with all its contents at the end. The existing tests should keep passing unchanged, since they only read and write path_.